When the ALSA device stops taking samples, a write never finishes. It keeps retrying in short waits forever, so the station hangs without any error showing. A write that gets no room for a reasonable time should fail and report why.

Right now AlsaOutput::write loops on the PCM. On -EAGAIN or -EINTR it calls snd_pcm_wait(pcm_, 10), ignores the result, and goes round again. If the device is stuck, for example unplugged, stalled, or a server that stopped draining, that wait keeps timing out at 10 ms and the loop never ends. The caller never gets Write::Failed, so nothing reaches the code's box or the log. snd_pcm_wait returns 0 on timeout, and that is the signal I need. I'll raise the wait to a named 2000 ms constant and treat a zero return as failure. The write then returns Failed with a lastError_ message that gives the duration. I could count retries instead, but one longer wait gives a clear limit without adding a counter. It also still wakes early as soon as room appears. A negative return from the wait still just loops back into writei, and that probably reports the real error there.

A test should use a device or fake that never accepts frames and check that write returns Failed after about two seconds with that message. It should also check that normal EAGAIN backpressure still completes.